The Clear Solo key on the mixer side panel looks and acts clickable even when no channel is soloed, so users can't tell whether pressing it will do anything. It should appear unavailable when there is nothing to clear, with a tooltip saying why, and become active as soon as something is soloed.

Today the side panel's ShowKeys only sets the checked state of the overview-mode keys. Nothing reflects whether a solo is active, so KeyButton(Key::ClearSolo) stays enabled at all times. I plan to give CMixerSidePanel a small method that takes a clearable flag and the current language. When nothing is clearable it disables the key, calls SetUnavailable so the skin shows the key as greyed out, and sets a localized tooltip from a new "no solo" caption. When something is clearable it clears the tooltip. Taking the language as an argument keeps the tooltip consistent with ApplyLanguage. Whether a solo is active probably comes from a helper in session/ClearActions.h. The caller that reacts to change::kSolo reports still needs wiring and a check, and the same goes for a language switch while the key is unavailable.

The existing test already sets mutes on in[0], in[16] and out[7] and then solos in[5]. It should first assert that the key is disabled and carries a non-empty tooltip while only mutes are set, because mutes must not count as clearable. Then it solos in[5], calls session.Report(change::kSolo), and asserts the key is enabled before the click. That pins down that the key state follows solo reports rather than being fixed at construction.